The simulator always shows one fixed kind of screen content, so there is no way to check how the display pipeline behaves when the picture is still or nearly still. Users need a `picture` command on tavrin-sim that switches a running board between moving bars, a desktop that is still apart from a clock, and a fully still frame.

Today main dispatches its subcommands (tap, press, swipe, rate, and others) by comparing the command name and calling a matching command_* function. Anything it does not recognise gets the kUsage text and kExitUsage. The need is a live switch for what the simulated board draws. I'm modelling it on command_rate: open the board, write the choice into shared state with an atomic_ref store, then call notify. That follows a pattern the code already uses, which is better than adding a startup option, because the picture can then change while the board is running.

In this file the work is small: add the `picture` branch to the dispatch chain, and add a usage line naming bars (moving, the default), desktop (still except for a clock) and still. Elsewhere I need parse_picture, a test_picture header, a picture field in the board state, and command_picture. That function must reject a missing argument, extra arguments and unknown names with a usage error. Tests should check that each of the three names parses, that bad input returns the usage exit code, and that the stored value is what the renderer reads.